The WLAN task's test checks for "SET wps_cred_processing 2" as soon as the supplicant reports it is attached. The WLAN task now sends that request as an event after ATTACH, so it can arrive later. The test should wait a bounded time for the request so it does not fail on timing.

Right now the test calls supplicant.waitAttached() and then takes one snapshot of supplicant.requests(), expecting "SET wps_cred_processing 2" to be in it. That only holds if the request goes out before ATTACH is acknowledged, or in the same step. The credential setting is now asked for as an event right after ATTACH, so the snapshot can be taken before the request arrives. The check then fails depending on scheduling.

I'll put the lookup in a small lambda and poll it, sleeping 10 ms between tries for up to 500 tries, then assert on it once more. A dedicated wait in the fake supplicant would be cleaner, but I'd first need to check how waitAttached works in that fake to do it. The polling loop keeps the change inside this test. The test still pins down that the request is sent at some point after attach. It no longer cares about the exact ordering relative to the attach handshake. The connection and LED checks that follow are unchanged.